There are two test proxies today. One tunnels to a fixed TLS port for the Facebook tests. The other is a forwarding proxy that lives only with the upload tests. The Facebook test should use one shared loopback proxy that can send every tunnel to the TLS fake. That way there is a single proxy to maintain, and the program's own host names still reach the fakes through the user's proxy.

Right now the Facebook test builds MwTest::TunnelProxy with tls.port(). That proxy takes every CONNECT to the port of the TLS test server, where the fake Graph service answers. The upload tests have their own ForwardingProxy. It carries absolute-URL requests and CONNECT tunnels to whatever loopback port the request names. Keeping both means two proxies with overlapping jobs. I am moving ForwardingProxy into the MwTest namespace as MwForwardingProxy.h and giving it a tunnel target. When that target is non-zero, every tunnel goes to that port whatever the CONNECT authority names. When it is 0, the proxy keeps using the named port. It also records each authority in order.

In this test I construct the proxy with no arguments and call setTunnelTarget(tls.port()) before listen(). That matches what TunnelProxy did. The TunnelProxy header and any other users of it probably need a look, and should be retired once nothing includes it. A test could check authorities() to confirm the program tunnels to its own Facebook host name and not to loopback.